The tree command of this accessibility probe reports each child's properties, hit test results and the focused child. It says nothing about how the accessible object navigates between children. We need to see, for every shown element, which child comes next, previous, up and down, so keyboard and screen-reader navigation order can be checked.

Tree currently lists each child and, for every shown child, prints a "hit" line mapping its centre to the id that accHitTest returns. After that come the "focus" line and a "first" line. Navigation order never shows up in the output, so a window whose accNavigate is wrong or missing goes unnoticed. I am adding a second pass over children that skips children with their own object and invisible ones, the same filter as the hit pass. For each remaining child it calls client->accNavigate with NAVDIR_NEXT, NAVDIR_PREVIOUS, NAVDIR_UP and NAVDIR_DOWN and prints one tab-separated "nav" line.

Each target goes through IdOf, the same helper the hit line probably relies on, so an IDispatch result and a child-id result both come out as the listing's id. Any non-S_OK return, including S_FALSE for no neighbour, prints 0. Every VARIANT is cleared so no references leak. The header comment needs updating to document the new line and its order of "hit", "nav", "focus", "first". A test should check the column order, the 0 for edge children, and that object-owning or invisible children get no nav line.